When a row is located in a large ordered list, its position is counted as the rows before its value. Unless some nearby place was counted before, that count starts at the first row. A row near the end of a long list therefore costs a count over nearly every row. Often the list's total is already known and still holds, so counting from the end would be far cheaper. Rows near the end should be placed from there, and rows near the start from the start. Positions must stay exact while the total still holds, including after this list adds a row of its own.

Today `countFromPlaces` counts from the nearest place counted before under the current places mark, and returns -1 when there is none, meaning a count from the start. `nearerTheEnd` guesses where a value falls only from those earlier places. So with no place counted, a row near the end of the list gets counted from the start across almost the whole table. The cause is that nothing remembers the list's own total under the mark. Nothing can count the rows from a value on either, though the total less that count gives the rows before.

I will keep `m_placesTotal`, the list's rows counted under the same mark as the places. I will add an `AroundCountFrom` count, `COUNT(*)` for the column `>=` the value. That count leaves out rows without a value, which sort first, so total minus it is still the rows before. Choosing the end needs a guess of where the row falls. I will interpolate its value between the nearest places around it, and where a side has no place, between the column's lowest and highest values. Those ends come from one MIN/MAX read at the index ends (`AroundEnds`). They are cached per parameters and text in `m_valueEnds`, so `nearerTheEnd` stops being const. A wrong guess only costs the longer count, so a rough interpolation is enough. Mark handling moves into one helper, `markPlaces`. When the mark changed, it drops the places and the total. When the only change is a row this list added, it shifts them past that row, so the total grows by one. `dropStatements` has to reset the total and the ends too.

The test should open 1000 rows under a mark and append one row. Another connection then deletes ten early rows in a way the trace ignores. Locating a late row should then land ten past its true place, which shows it was counted from the stale total at the end. An early row should still be exact, counted from the start. After another workstation inserts a row and moves the trace, a late row should again be exact.